A few expressions in the frequency-axis code, and in the range control that uses it, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces unrelated whitespace churn in later edits. These spots should match the formatter's output exactly, with no change in behaviour.

The logic in `TFrequencyAxis::ScaleX` and `LayOutLogScale` is correct. Only the layout differs from what the formatter wants. In `ScaleX`, the `Logarithmic` ternary is aligned after `=`, and the formatter prefers to break before `?` and `:` under the condition. In `LayOutLogScale`, the guard condition breaks before `width <= 0`, while the formatter packs `width <= 0 ||` onto the first line and starts the continuation at `barRight <= barLeft`. I am reflowing the code by hand to match, not adjusting the formatter settings, because the settings are probably already what the rest of the code follows. I am not rewriting any operator, operand or comparison, so `NearestPixel`, the `std::numeric_limits<int>::max() - BarLeft` overflow guard, and the early return on bad input keep exactly the same semantics.

The same pass covers `TfrSpRange::PlaceRange` and `RangeFromBar`, where the `MinWidth`, `hzPerPixel` and `high` assignments get similar line breaks. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and re-running the formatter on these files should report no further differences.